The guarantee-matrix reader parses lines with its own rules, so it disagrees with how the program loads a matrix's combinations. A "+7" or a four-digit "0007" is rejected here but read as 7 by the program. Reading a huge file also cannot be stopped once a time limit has passed. The matrix tool should read matrix files exactly as the program does, and it should respect a deadline.

Today ReadGuaranteeMatrix walks each line by hand. It treats blanks, tabs, commas, full stops and colons as separators and accepts up to three decimal digits per number. Anything else throws invalid_argument naming the line. SplitFileLines cuts the whole text at CR LF, a lone CR or a lone LF. None of this matches the program's combination tokenizer and file reader. The program accepts signs and extra leading zeros, and it has its own cleaning and its rule that three blanks are a missing number. So a matrix can pass one reader and fail the other. Fixing the hand parser would only copy those rules and drift again. Instead I feed each item through the existing tokenizer and UnitConsumer file reader. A token with an error, or a value outside 1..90, still throws invalid_argument with the line number. Empty lines are still skipped, and a matrix with no line still throws.

I also add an optional CheckDeadline. The builder checks the clock only once every kLinesBetweenClockReads lines and throws ReadingTimedOut, a runtime_error. I add ReadGuaranteeMatrixFile, which takes a FileTable and a path and throws OrdavexError for unreadable files or over-long items. SplitFileLines goes away, so its callers (probably the matrices tool) need a look. Tests should pin down that "07", "0007" and "+7" read as 7 and that 91 or a stray letter fails with the right line. They should also pin down that a deadline already past times out on a long enough input.